Deleting many teaching-research groups at once is slow. Each selected group is deleted separately, along with its cascade and hints, so the cost grows far faster than the number of rows. Removing a large selection should take time in proportion to the rows touched, and each view should refill only once.

Today JiaoyanzuOps wires ops.remove to a per-row lambda that calls doc.DeleteJiaoyanzuInfo for one jgJiaoyanInfo. That means a multi-row delete walks each record in turn. Each single delete probably scans the tables its cascade touches, so a large selection costs roughly rows times table size. The batch hint only merges refills and shows the wait cursor; it does not cut that scanning. The document now offers DeleteJiaoyanzuInfoMany, which gives the same result as deleting each record in turn, but changes each table in one pass and sends each hint once at the end. So I am changing remove to take the whole vector and forward it with notify unchanged.

Looping over the single delete inside the lambda would keep the quadratic cost, so that is not an option. The generic EntryOps caller, and every other ops factory, probably also needs remove to take a vector. That still needs a look. Edge cases: an empty selection. A record given twice, or one missing from the working rows, now raises before anything changes. Before, it might have left a partial delete. A test should check that the remaining rows and the cascade match deleting one at a time, and that a duplicate raises with nothing changed.